Two non-waiting reads issued back to back lose events. If a second ReadPLCNW goes out while the first one's reply is still on the line, the first read's reply is thrown away and its CommCompleteEx never fires. The host waits for data that never comes, and nothing tells it the read was lost. Each read should either raise its own event with its own values and reference or be reported lost. Separately, a run-time error raised inside the host's CommCompleteEx handler must not make a good read look failed, and it must not block the reads that follow.

Today, when a request is still unanswered, AwaitSettledLine clears reply_ at once, so anything that arrives afterwards is dropped. It then waits out the settle time before the next request goes out. That is correct when the old request is truly dead. But a ReadPLCNW issued right after another non-waiting read hits this path while the first reply may be only a fraction of a second away. The first read's reply is discarded and no event is raised for it.

I want AwaitSettledLine to give the in-flight request its chance before discarding it. When the caller is willing to wait, a reply is expected, and a read or write is pending, it should wait on the loop until one of three things happens: the request is answered, the reply stops being expected, or nothing is pending any more. That wait is measured from tx_.SendTime and bounded by kReplySeconds. If the request got answered, the line is free and the function returns true. Otherwise it falls through to the existing clear-and-settle path. I could instead send the second request immediately and raise a "lost" event for the first. That would be legal, but it throws away data that was about to arrive. I could also queue requests, but that is a bigger redesign. A reply that never comes still ends in the old drop-and-settle behaviour, so a dead slave cannot stall anything longer than one reply timeout.

The handler case is a different concern. A RuntimeError thrown from CommCompleteEx belongs to the host's code, not to the transaction. The event raising probably needs to contain that error so it cannot propagate into the read's own bookkeeping. I still need to check how RaiseDataBufferEvent and its callers treat an exception today.

The tests should pin the timing case with a slave that injects each reply 100 ms after its request and keys the value on the offset byte. Offset 0 answers 111 and offset 9 answers 222. Both reads return ResultOk, and after the loop runs there are exactly two completions in order, carrying 40001 with 111 and 40010 with 222. For the handler case, a throwing handler must leave ReadPLC returning ResultOk with the value 42 and ReadErrors empty. A following ReadPLCNW must still complete, which makes two completions in all. ErrorCount must stay 0 and CommBusy must be false.